When the processing chain beamforms int16 channel data, the beamformed pixels are int16 too. With a bright phantom, such as a grid whose many echoes add up, the sums run past the range and get clipped at the ends (±32767). Those clipped frames still come out of the chain, and envelope detection takes its 0 dB from the first frame's largest magnitude, which is a clipped peak. The wanted outcome is that no frame handed out of the chain was beamformed clipped, and that 0 dB sits on the true peak of an unclipped frame.

Right now `onBeamformed` configures envelope detection from the first beamformed frame and reconfigures it only when `m_envelopeKey` changes. The key is speed of sound, pulse frequency and row spacing, and nothing in it says whether the frame that set 0 dB was saturated. So with int16 data a clipped frame fixes the reference and goes on to scan conversion like any other. The cause is the beamformer's default output scale: with many echoes the summed pixels saturate. -32768 marks pixels outside the frame, so only ±32767 counts as clipping.

I will not try to rescale afterwards, since clipped information is already lost. The better way is to detect saturation on the beamforming worker, drop that frame, and lower the beamformer's "outputValueScaling" for the frames after it. Each step multiplies the scale by 0.25, down to a floor of 1e-6. I am adding `passOver` and `lowerBeamformingScale` on StreamChain, plus `m_beamformingScale`. The dropped frame's device time goes into a new `m_passedOver` deque so the delivery side can probably skip it. That deque needs a bound, because a passed-over frame may never reach the end if a queue drops it. I also add `m_envelopeStale`. It forces reconfiguration on the next unclipped frame even when the key has not changed, and it stays set if the first-ever frame was clipped. In that case I still configure envelope detection from the clipped frame, so the stream is not left unconfigured. I still need to check that the consumer side actually skips times in `m_passedOver` and removes them from `m_inFlight`.

A test should run simulated phantoms through the chain and record each beamformed frame's peak and clipped count by device time. It should then assert that every frame out of the chain had no clipped samples, that envelope's 0 dB matches that peak, and that the point still lies where it should.